The canvas and the printing commands reach straight into the main window to set the hint line, rescale, refresh the legend or find the canvas. That ties the canvas code to the window class. They should ask the window around them through a narrow interface instead, so each side can change without the other.

Right now ImageViewPort calls MainWindow::existing() for Hint, WindowTopLeft and ScaleTo, and it calls LegendWindow and MainWindow::instance().UpdateLegend() for LegendFollowsTask. The print menu digs out m->ImageView1 and m->Hint in the same way. I'll have MainWindow also inherit an abstract CanvasHost that supplies Canvas, Window, ShowHint, ScaleTo, RefreshLegendPalette, UpdateLegend and EnableCheckKeyDown. The canvas then reaches its window through v_.Host(). Code that has no view can use the static lookups CanvasHost::existing(), ExistingCanvas() and ExistingWindow(). When there is no host, each call still falls back as it does now: the hint is dropped, the top-left point is empty, and ScaleTo goes through Services.

The test file has to pin down the wiring. It should check that the window's ImageView1 reports the window as its host and that each static lookup returns the window or its canvas. Calling ShowHint through a CanvasHost reference must put the text in Hint. ScaleTo(0.5) must set Global_vars::scale_factor and show "View: 50%".